Loading an animated picture decodes every frame before the first one can be shown, which costs time and memory for long animations. Frames should be decoded only as the animation reaches them, while replacing a playing animation still ends its thread before the old frames are released.

In LoadingWhileAnimatingEndsTheOldThreadBeforeReleasingItsFrames, the test watches the old animation thread, loads r.next into m_picture, checks that the old thread has ended, and then expects at least 2 releases, tagged "the old frames". It also expects zero releases while the thread is still running. The count of 2 probably holds only because every frame of the old animation already has a decoded picture when the replacing load happens. Once decoding is driven by the animation thread, frames it has not reached yet never get a picture, so there is nothing to release for them. The only picture certain to exist at that point is the frame on show.

I will lower the bound to at least 1 and relabel it "the old frame on show". I will not pin an exact count, because the loader makes and drops references of its own. The check that matters is ReleasesWhileRunning being 0, and that one stays as it is: every release must still come after the thread has gone.